Windows of our programs take messages at or above WM_USER from other processes, and today only a per-class list of common-control messages known to carry pointers is turned away. Any number not on that list still reaches the window as it is, including the form library's release message, which frees whatever form it reaches. Only the numbers that one of our programs actually sends to another program's window of a given class should get through at or above WM_USER. Each refusal should be logged once per peer and number, with a cap on the total. A password box should also keep its text from other processes, as on Windows.

Today the crossing check keys on a table, ControlPointerMessages, of class and number pairs for common-control messages whose wParam or lParam is a pointer. CrossingOf answers kRefused for a pair in that table and kPlain for anything else at or above WM_USER. The test for this checks that the table holds exactly the named pairs, sends and posts each one with wild pointers, and expects the host of a program's own class to get the same numbers as plain messages. Any number not in the table therefore reaches the control or window unchanged. I can't list every dangerous number in advance: numbers repeat between classes and programs, and the form library's release message at WM_APP + 0x3F21 (0xBF21) frees the form it lands on. A denylist is the wrong shape for this.

So I am turning the rule around. At or above WM_USER, a window takes only the numbers that some program of ours sends to a window of its class in another program, and everything else is refused. The list is short. The terminal's main window, class "TMFrame", takes three notices. Dialogs, "#32770", take the chat client's one number, because the chat client's main window is a dialog. The alternative the old code suggests is to keep growing the pointer table per control. That never closes: every control, every program-private range, and every form message would need an entry. Pointer checking alone also cannot stop the release message, whose parameters are harmless.

Refusing far more messages means a peer that sweeps a whole range could flood standard error. I want each refusal logged once per peer and number, and each peer's lines capped, with one line saying that further refusals are not logged. That needs some shared state behind a lock. In the test, twenty identical release posts from one peer must produce one line for 0xBF21. The sweeping peer must add at least one line, and the total stays within 1 + 64, with the bound notice appearing exactly once.

Other code has to follow. The generic remote test's window class "RemoteTestWnd" receives WM_USER + 2, 5, 6 and 7 from its peers, so it needs a test-only way to allow those numbers, or those tests start failing. The peer program needs a sweep mode that takes a handle and a range and writes back the numbers whose send was answered. In this test the host class becomes "TMFrame" so its allowed notices can be checked. The recorder now returns 0 itself for anything from another process at or above WM_USER. Otherwise a swept host would pass thousands of numbers on to its default handling. The old final check used LVM_GETITEMCOUNT, which is now refused, so it moves to WM_GETTEXTLENGTH and expects 0 from the list view.

Password boxes are a separate gap. WM_GETTEXT and WM_GETTEXTLENGTH are below WM_USER and cross as plain messages, so another process can read a password box's text. As on Windows, a box with ES_PASSWORD, or one given a password character later with EM_SETPASSWORDCHAR, should answer those with 0 to another process. EM_GETLINE to it should be refused. A plain edit should still answer "typed" with length 5, and within the program the secret text stays readable.

The sweep test should run WM_USER through 0xBFFF, sent and posted, at the host and the list view, and up to 0x15FF at the other controls. It should pin four things. The host answers exactly 2564, 4025 and 4026, and sees them sent and then posted. No control sees anything or answers anything, and every control is still a window. The list view still holds its one "row" and the edit still reads "typed". The logging counts come out as described above. Such a sweep is long, so the wait gets a generous timeout. A forms-level test should cover a TEdit with a password character the same way.